Tests that start the application can clash with each other when ctest runs them in parallel, and with a reader the user already has open. The single-instance guard keeps its lock and socket in one shared runtime folder. Each test process should get its own so runs stay independent and reliable.

The TestEnvironment constructor sets QT_QPA_PLATFORM to offscreen and VERSANA_PROGRAM_DIR to the test program dir. It uses a non-overwriting setenv, so a caller can override them. It leaves XDG_RUNTIME_DIR alone. The single-instance guard places its lock and socket there, so parallel ctest processes share one folder. They can then see each other as the "running instance", or hand off to a reader the user has open on the same machine.

I'll create a fresh folder per process with mkdtemp under /tmp and point XDG_RUNTIME_DIR at it. I overwrite it here, unlike the other two variables, because keeping the user's value is exactly the problem. Child processes a test launches inherit the variable, so the guard still works between a test and what it spawns. If mkdtemp fails, I leave the variable unchanged rather than abort. The folders aren't cleaned up, which is probably acceptable for tests. A test should pin down that two concurrent test processes both start normally, with neither deferring to the other.